A track playing very long audio does not end or loop correctly when it reaches the end. Positions inside the mixer are fixed-point values whose end, for the longest audio allowed, sits less than one frame short of the top of a 64-bit range. Stepping past that end can wrap the position around to a small value. The track then seems to carry on from near the start: it never ends, and its remaining loop count is never charged. Such tracks should end, or loop the right number of times, exactly as short ones do, at any playback rate.

The resampler in `resample` keeps `position` as a 32.32 fixed-point value in a Uint64, with `end = count << 32`. The plain loop advances with `position += step` while the next frame is inside `limit`. The edge branch blends the last frame into the loop start and then adds `step` without a check. After the loop, `wrap` takes `*position` itself, works out `(*position >> 32) / count` wraps, and subtracts them. For a short clip this is fine. For audio whose frame count is close to 2^32, though, `end` is within a frame of 2^64. Any step that lands past the end can overflow and leave `position` small, below `end`. The `position >= end` test then never fires, `wrap` is never called, and the track replays from near the beginning instead of ending. A large step, from a high rate ratio, can overflow even from the plain loop, well before the last frame.

The fix I want never forms a value past 2^64. `wrap` takes the distance past the end rather than the position. The old wrap count becomes `(past >> 32) / count + 1`, and the new position becomes `past - ((wraps - 1) * count << 32)`. I checked that these match the old arithmetic whenever `end + past` fits, so short clips behave the same. The top of the loop and the final settle pass `position - end`, which is safe because they call it only once `position >= end`.

For the plain loop, I bound it with `plain_end = min((limit - 1) << 32, steppable)`, where `steppable = ~0 - step`. Below that bound both neighbours are decoded and adding a step cannot overflow. Comparing positions directly is also simpler than shifting on every test. Any position at or above the bound falls to the edge branch. That branch now does two jobs: the real last frame, and an ordinary frame whose step is merely too long to add safely. So its second sample `b` has to be `a + C` when `index + 1 < limit`. Only at the true last frame does it take `first_frame` when loops remain, or `a` otherwise. There I advance only if `step < end - position`. If not, I hand `step - (end - position)` to `wrap`. When no loops are left I pin the position at `end`, set `*ended` and stop, so the end is reported in this block. A step of exactly `end - position` goes to `wrap` with a distance of zero, which lands on frame 0 with a loop charged, the same result the old code reached one step later. I considered doing the arithmetic in a 128-bit type, but that is not portable and would slow the inner loop. A few comparisons outside it cost nothing.

The final settle after the loop keeps its role and just uses the distance form.

A test cannot play hours of audio to get there, so I add a testing-only entry point, `set_track_frame` in the `sdl3::seam` namespace. It takes `state_lock`, refuses a null track, a track without audio, or a frame at or past the audio's frame count, and sets `position = frame << 32`. The header in the testing seam declares it. How the tests get audio that long, probably through a streamed file, still needs a look in the test file.

The tests should place a track on the last frame of audio close to 2^32 frames long and check several things. A non-looping track ends within the block. A track with loops left comes back near the start and its loop count drops by one. An infinite loop keeps going. A large step from a fast rate, placed just below the plain-loop bound, must also end or wrap correctly rather than restart silently.